Selecting a track, selecting a pattern, flipping a step or accent, and muting or soloing each exist twice: once for the plugin window and once for the MIDI remote control, written separately. The copies already differ in small ways. The remote stores a track selection without checking it is a valid track, while the window checks first. The preview rule is spelled out again inside the window. I want each of these user requests to mean exactly one thing, whichever surface it comes from, so the two can no longer drift apart and a fix lands in both at once.

Today the processor keeps private helpers for the remote only: `isPreviewAllowed`, `previewUnderPreviewRule` and `toggleMaskBit`. Its remote paths write `selectedPattern` and `queuedPattern` directly. They toggle mute with a local `toggleFlag` lambda. The editor has its own copies. `selectAndPreview` repeats the preview rule inline against `isHostPlaying()` and `enablePreviewDuringPlayback`. The mute, solo and exclusive variants each validate the track and write the atomics themselves. Stroke painting flips bits through its own `setMaskBit`. The pattern clipboard record lives in the editor too.

The cause is that the model's operations have no home. So I am moving the pure model manipulations into a `ModelOperations` unit: mute, solo, exclusive mute and solo, toggling a step bit on a `StepLayer`, and the `PatternRecord`. I am also putting the intents that need processor state on the processor's public face: `isPreviewAllowed`, `selectTrackAndPreview`, `selectAndQueuePattern`, `selectPatternForEditing` and `toggleStepOfSelection`. I could keep a private helper and make the editor a friend. But the editor already reaches into public atomics, and named public intents document the thread each is called from. That matters, because the remote calls them on the audio thread and the window on the message thread, so they have to be noexcept and lock-free.

There are two pattern intents because the surfaces really differ. The remote always queues the pattern for the next change line or stop. The window queues it while the host plays, but while stopped it plays the pattern at once and drops anything queued. I still need to check the window's current pattern code against that rule. `selectTrackAndPreview` must leave everything unchanged for a track outside the model. That tightens the remote's `SelectTrack` binding, which stored any target. It also returns whether a preview was asked for, so the editor flashes the pad only then. `toggleStepOfSelection` needs both the selected pattern and the selected track to be valid, and it returns the bit's new state.

Tests should cover several cases. A remote track select and a window click should give the same selection and preview. An invalid track should change nothing. While the host plays with the preview preference off, no preview should be requested. Toggling a step should report the state it leaves. Exclusive mute on the only muted track should invert the choice, and exclusive solo on a soloed track should clear every solo.